Saving a preset or the preferences file can destroy the file it is meant to update. The old file is emptied first and only then refilled, so a full disk, an I/O error or a crash partway through leaves a truncated or half-written file where a good one used to be. A save should take effect whole or not at all: on failure the previous file stays exactly as it was, and no leftover or partial file is ever visible in the preset folder. Symlinked presets should stay links, and FIFOs, devices, folders and write-protected presets must still be refused.

Today every write goes through CreateRegularFile. It calls the shared helper OpenRegular with O_WRONLY | O_CREAT | O_TRUNC, adding O_NONBLOCK so a FIFO cannot hang the open, and keeps the stream only if the descriptor turns out to be a regular file. WriteWholeFile then does one fwrite and an fclose, counting a short write or a failed close as failure. The preferences Save uses CreateRegularFile directly and writes its fields one small fwrite at a time, ignoring every result. The underlying problem is O_TRUNC. The old contents are gone as soon as the open succeeds, before a single new byte exists, so any later failure leaves a damaged file. Reporting the failure does not give the old data back.

Flushing more often or checking more return values cannot fix that, because the window comes from truncating in place. The file has to be written somewhere else and swapped in only once it is complete. I am building the new contents in a fresh file created with mkostemp, writing with a loop that retries on EINTR, then fsync and close, and finally rename it over the target. A full disk or an I/O error may only show up at fsync. A system temp folder would be simpler, but rename does not cross file systems, so the temporary file has to sit beside the target. I give it a leading dot and a ".XXXXXX" suffix so the preset tree never lists a save in progress. The base name is cut to 200 characters so the extra characters still fit in a name the folder accepts. On any failure I unlink the temporary file, so nothing is left behind.

Replacing by rename brings its own edge cases. If the path is a symlink, renaming onto it would swap the link for a plain file, so I resolve it with realpath and replace what it points to. If the resolved target exists, I refuse unless it is a regular file that access reports writable. That keeps FIFOs, devices and folders failing at once as before, and a write-protected preset stays protected even though rename only needs write access to the folder. mkostemp creates the file with mode 0600, so I fchmod it to 0666 masked by the umask, which is what the old O_CREAT open with 0666 produced. Calling umask() to read the mask would change it briefly for every thread. So I parse the "Umask:" line from /proc/self/status and fall back to the umask pair only if that fails. Null or empty paths, and a nonzero size with null data, return false straight away.

OpenRegular becomes pointless once nothing opens for writing through it, so I fold it into OpenRegularFile as a fixed read-only, non-blocking open that keeps the same regular-file check. I drop CreateRegularFile completely so no caller can slip back into truncating in place. Any other users of it in the project still need a look and should move to WriteWholeFile.

CPreferences::Save has to switch over. It now builds the signature, the text length, the text and the three flag bytes into a string, using a small PutUint32 that appends bytes low to high. That should match the order the old WriteUint32 wrote, so existing files still load. It then hands the whole buffer to WriteWholeFile, so WriteUint32 and WriteFlag go away. I am also rewriting the header comment on WriteWholeFile to describe the whole-or-nothing behaviour, and noting on Save that a failed save leaves the old file whole.

A test should pin down several things. A forced failure, such as a read-only folder or a full file system, must leave the old bytes unchanged and no dot-file behind. A successful save must replace the contents completely. A symlinked target must still be a link afterwards, with the file it points to updated. A FIFO, a folder and a write-protected file must each return false immediately without touching anything. A new file's mode must follow the umask, and the preferences file written this way must load back to the same values.